The studio window and the host program reach model and plug-in actions such as open, save and executing an expert's verb by building command-language text and running it as a line. A path therefore has to be quoted, and a verb has to be written as "exec EXPERT:INDEX". We want these callers to invoke the actions directly with real values, while failures are still reported the same "<where>: error: <reason>" way and the window's log, tree and menus still update.

Today ScriptRunner only takes text. RunLine splits the line into words, looks the command up in commands_, checks the argument count, and runs it. It catches UsageError and std::exception and writes "<where>: error: ..." to err, or flushes out on success. So the studio uses QuoteWord to build "open ..." and builds "exec N:M" strings, and the host's startup open does the same. I want the runner to own a HostOperations bound to host_, expose it through Operations(), and add a Perform that runs any callable under the same error and flush handling. Then RunLine becomes Perform around its parse, and the usage message becomes a runtime_error carrying "usage: " plus command->usage. That keeps one error path instead of duplicating the catch blocks.

Ordering matters here. operations_ has to be declared after host_, so it is built from an initialised context. The command registrations need operations_ passed in so that "exec" and the model commands share it. A test should check that a throwing operation given to Perform yields false and the exact "<where>: error: <reason>" line, and that a wrong argument count still prints the usage text.